Two places in the IUP layer act on an element through a name that can change meaning. When a dialog is destroyed, it also destroys whatever menu its MENU attribute names, even a menu that sits inside a submenu or a box. The dialog never took that menu as its bar, so its owner loses a child it still holds. A mapped zbox remembers the layer it shows only by name. If that name is later given to another element, changing VALUE acts on the wrong layer. Each should follow the element it actually means.

Today DestroyDialogWidget looks up the dialog's menu, watches it while the widget is deleted, and then calls IupDestroy on it whenever it is still alive and is a menu. Nothing checks where that menu lives. MapDialogMenu already refuses to make a bar of a menu whose parent is anything but a dialog. It logs and maps no bar. Destruction does not respect that refusal, so destroying the dialog frees a menu that a submenu or box still owns. I want one predicate, qdMenuHeldElsewhere, defined next to MapDialogMenu and used by both paths. That way the two can never disagree about whose menu it is. When it holds, DestroyDialogWidget logs that the menu is left to its holder and returns. A bar, or a menu that stands alone, is still destroyed as before.

The zbox problem comes from storing the shown layer only as DRV_ZBOX_OLDVALUE, a name. SetZboxValue resolves that name with IupGetHandle and keeps the result only if it is still a child. If the name has been handed to a different child, the old layer is resolved wrongly. It also breaks the path that restores VALUE after a bad VALUE is rejected. I will keep a file-level map from zbox to a watch on the layer element. qdSetZboxShown records a layer only when its parent is that zbox and otherwise drops the record. qdZboxShown returns the layer only while the watch is alive and its parent is still the zbox. So a detached or destroyed layer reads as null.

I hold each ObjectWatch through unique_ptr. An unordered_map does not move its elements when it rehashes, but a watch held by unique_ptr can be replaced without moving an ObjectWatch, which is probably not meant to be moved. qdUnregisterHandle erases the zbox's entry so the record goes with the zbox. A layer that is freed is probably caught by the watch itself through ObjectWatch::Forget, but that still needs a look. I will keep writing DRV_ZBOX_OLDVALUE as well. MapZbox and other readers still use it, and the rejected-VALUE path falls back to it when the recorded layer has no name.

Beyond this file, MapZbox has to record the layer it shows at map time. SetZboxValue needs to read the old layer from the record and record the next one. The header comments should state the rule that followed elements are held, not named. The destroy walk, which now detaches a child already being destroyed and leaves freeing it to the destruction that began it, is a separate guard in another file and I will leave it there.

Tests should pin down the following. After destroying a dialog whose MENU names a menu inside a submenu, that menu stays valid and its holder still owns it. A dialog with a real bar still frees it. For a zbox, rename the shown layer and give its old name to another child. Then set VALUE and check that the previously shown layer is the one hidden. A rejected VALUE should restore the current name of the shown layer. When the shown layer is detached or destroyed, the "shown last is gone" path should run.